The rule for reading a JSON integer that fits in int32 is written out separately in more than one reader. Today that is the RFID tag JSON reader and the grid column reader. The copies take slightly different argument forms and could drift apart. I want one shared definition of the rule, so every reader treats 1.0, 1e3 or an integer wider than int32 the same way. Reader behaviour must not change.

Right now this file has a local IsInt32 that takes a pointer and returns false for null. It accepts a value only when jsoncpp typed it intValue or uintValue and isInt() holds. That excludes a real like 1.0 and any integer outside int32. The grid column reader in another file keeps its own copy of the same test, which takes a reference. I am moving the test into the JSON header next to ParseJson as an inline IsJsonInt32 taking a const reference. That matches the operator[] style the grid reader uses, where a missing key gives a null value, which fails the type check. Keeping a pointer-taking overload would just bring back two shapes, so here I guard the Member() result myself. For mimeType and formatType I test "member && IsJsonInt32(*member)", and TakeInt gets the same guard. TakeInt's comment now carries the int32 note.

Behaviour should be identical. A missing mimeType still rejects the whole record. A missing or non-integer type leaves the field untouched. A format without a valid integer formatType leaves both format fields unset. Tests should pin these cases: mimeType 1 is accepted; 1.0, 2147483648 and a missing mimeType are rejected; formatType given as a real does not set the format fields.